Commands that only work on the classic 6912-byte screen treat a file in another mode as if it were junk. A gigascreen .img or a ULAplus .scr gets the same "not a screen file" line as a truly wrong-sized file. That hides the real issue: the file is a good screen, just not one this command handles. The message should name the mode the file is in, with its size, and say what the command works on. A size that matches no mode for its name should keep today's line. Help text should also list each option's choices under that option.

As I understand it, every command that takes the classic screen checks the input length against 6912 bytes. Any other length gets the line "not a screen file (N bytes, a screen is 6912)". That line is fine for a truncated or foreign file. It is misleading for a gigascreen .img of 13824 bytes or a ULAplus .scr of 6976 bytes, because those are screens the tool itself knows. The user can't tell whether the file is damaged or just needs converting first. The mode detection that convert already relies on can probably tell which mode a name and size point to. I still need to check where the classic-only commands reject their input, and whether they can ask that same question before falling back.

I want the new message to read "name: mode (size bytes): command works on the classic screen (6912 bytes)". It should be one line that names what the file is, what the command wants, and the command's own name, so byte-op and split each speak for themselves. The fallback must stay exactly as it is when no mode for that extension has that size. A 6812-byte .img is neither gigascreen nor anything else an .img can be, so it keeps "not a screen file (6812 bytes, a screen is 6912)". I'd rather not invent a guess there. Matching on size alone, ignoring the extension, would wrongly call some files a mode they aren't. That is why the match depends on both name and size.

The existing FailingCommand suite already covers this shape of error: exit status, the stderr text, and a folder snapshot showing nothing was written. I'll add three fixtures to that folder. The first is giga.img, built from the screen twice. The second is palette.scr, the screen padded to 6976 bytes with a filler byte. The third is odd.img, the screen minus 100 bytes. Then I'll add three cases: byte-op with --in-place on the gigascreen, split on the ULAplus file, and mirror with -o on the odd file. Each should exit 1. The in-place case matters most, because a mistaken write there would alter the user's file. The snapshot comparison catches that for free.

The help side is a separate convention I want pinned down as well. Under a command's options, some choices (palettes, scales, modes) may be printed at ragged indents instead of in the options' help column. The test reads the overview from "help" and collects each indented lowercase word as a command name. It asserts there are at least fifteen, so a broken parse can't pass vacuously. Then, for each command, once the first "  -" option line appears, every later line must be either another option, text starting at column 23, or the transforms' closing "Without -o" line. Any help text that breaks this will need its choice lines reindented.

Both pieces need edits in the command front end, not only in the tests. The mode-aware rejection probably belongs in the one shared place where classic-only commands load their input, so that every such command gets it. The help strings then need fixing until the new convention test passes for every command.